The intersection tool's panel is pinned near the top right of the screen, and it can run into the layer list, which grows with the number of layers. With many layers, or long layer names, the two overlap and the panel hides the list or the list hides the panel. The panel should sit where the layer list can never reach it.

Today ToolIntersection places its panel top-left aligned, at the screen width less the panel's width and PANEL_RIGHT across, and at PANEL_TOP down. The layer list probably sits on that same side, and because it lengthens as layers are added, nothing stops it reaching the panel. Moving the panel down or shrinking it only delays the clash. The size button already sits at SIZE_BUTTON_X, SIZE_BUTTON_Y on the left, on the side away from the list. So I put the panel directly below that button. It takes the button's x and starts at SIZE_BUTTON_Y + SIZE_BUTTON_HEIGHT plus a small gap, which I keep as a local constant beside the button constants. This also ties the panel to a widget the tool owns, and it no longer depends on Options::instance()->getWidth().

PANEL_RIGHT and PANEL_TOP in the class then go unused and should go. Whether the left-hand tool bar or the status labels can now crowd the panel still needs a look. A test should check that, with many layers, the panel's rectangle does not overlap the layer list and stays on screen.